The soak tool's summary gives the number of index files checked, but not how many were actually compared against their records. A run could report a clean result while few or no indexes were really verified. The summary should show that count so the coverage is visible.

The soak's main program prints a per-operation table, a total, and then one line with live entries and index files checked, followed by the findings. It exits non-zero if there are findings. Index files checked counts every index visited, and some of them probably never get a full record comparison. If the comparison quietly stopped running, the output would look the same. The report is gaining a counter, indexes_compared, which check_indexes increments each time it finishes reading an index, before it checks whether every page was readable and compares expected against actual.

In main I only extend that existing printf. The new count goes in parentheses after index files checked, with the same unsigned long long cast. I keep it on one line rather than adding a separate line, so the summary stays compact and matches the message the soak test prints. The exit code and findings output stay unchanged. The test should require indexes_compared to be at least 5 (entries, VAT, portfolio, party and chart) as well as zero findings.